The simulated bench cannot exercise a calibration procedure. Every module's gain and offset errors are fixed by its serial number, its flash always holds a factory block that already corrects them, and there is no instrument to supply a known signal. I want a bench description to be able to set each channel's gain and offset error, optionally start a module with an uncalibrated (unity) flash, and include simulated signal generators that clients reach over a socket and whose RF output can be cabled to module inputs. Calibration software could then be tested end to end against known errors.

Right now `Module::response(serial, channel, f)` and `Module::offsetVolts(serial, channel)` are static. They derive a module's whole frequency response and offset from its serial number, and `Flash::attachState(path, serial)` loads the state file or creates the factory content itself from that serial. Nothing in a bench description can change a module's errors. A calibration routine run against the simulator would always find the same small, already-corrected errors, so there is nothing meaningful for it to discover or fix.

I will make the errors belong to the module instance. The response splits into a constant part, 1 plus a per-channel `gainError`, and a frequency-dependent `responseShape` that still comes from the serial. The description then overrides only the part a calibration should find. The offset moves into `offset_`. NaN in the description means "use the serial-derived default", and `defaultGainError` and `defaultOffsetVolts` reproduce the old terms exactly, so an unchanged description keeps its old readings. I am keeping the ripple and tilt tied to the serial on purpose. A description-driven shape would add configuration without helping any test.

The factory block has to correct whatever errors the module really has. The flash therefore can no longer compute it from the serial. Instead the module builds the block from its own `response` and `offset_` through the `coefficientBlock` template and passes the bytes to `attachState`. This keeps the flash ignorant of the error model. For each of the 10 bands, centred at 25 MHz plus 50 MHz steps, the gain coefficient is 1/h and the offset coefficient is -offset/h. `layOutBlock` does the byte layout and is only declared in the header. The serial-based generation that the flash used before probably moves into it, which I still need to check. When `unityFlash` is set, the module overwrites the content at 0x7F0000 with a unity block, replacing whatever the state file held. Callers of the old static functions need a look. `arm` now uses the instance versions, and any tests that call the static signatures must change.

For generators, `Bench` gets a vector of `Generator` and a lookup by name. `signalInto` treats a far end of "<name>/RF" as a sine whose amplitude comes from the level in dBm, and adds it only while the output is on. Generators change their settings on their own threads without the bench mutex. So I add an atomic `generatorChanges` counter, and each module remembers the value it last saw in `generatorChangesSeen_`, which lets it re-evaluate its reference lock condition when a generator retunes. The generators must be declared after the counter, because members are destroyed in reverse order and the generators have to stop before the counter they hold a reference to is destroyed. A port that cannot be bound does not fail construction. The first failure's Russian and English messages go into `generatorError` and are carried into the bench error. `configure` must reset the old bench first so that its ports are free before the new generators bind them.

`canonicalConnector` also has to recognise "RF" so that cable ends naming a generator output normalise.

Tests should pin down the following. With NaN errors the readings match the previous model. A channel with a gain error of 0.05 and a unity flash reads 5 % high, while the factory block brings it back to nominal. An offset override shows up in the DC codes. Generator output reaches a cabled module input only while enabled, at the expected amplitude. A frequency change made from the generator's side updates the lock condition. A port conflict surfaces as a bench error, and reconfiguring rebinds the generator ports cleanly.